On very large cut lists the beam search's memory grows without limit when it is given a lot of time. Each run keeps every step of every partial layout it ever made, so what it holds grows with the pieces times the beam width. Widening doubles the beam until the time runs out, and at each level the kept children are briefly copied a second time. A long search on a big order can exhaust memory. A run should hold a bounded amount whatever the time limit. The search should stop widening, rather than grow, when a wider beam would not fit.

Today `Run` appends a `Trail` for every step it takes, and nothing ever removes one. `m_trails` only grows. Most of those steps belong to layouts that dropped out of the beam long ago, and no node of the current level leads back to them. Over a run the count comes to roughly the pieces placed times the width. Nothing else caps it: `Widen` limits the width only by `kWidest` and by the budget, so a long time limit buys wider beams and more steps. There is a second problem in `Keep`. It builds a fresh `kept` vector sized `count * 4` and swaps it in, so for a moment a level holds its children twice.

To bound the trails I make them compactable. Each step's parent has a lower index than the step itself. So I can mark every trail reachable from `m_nodes` by walking parent links, stopping at any trail already marked. Then one forward pass packs the live trails to the front, remaps each parent through the `moved` table, and finally remaps `node.trail`. The room is `m_trailRoom`, which defaults to a new `kMaxTrails`. At the top of each level I check whether `m_trails.size() + width` would exceed the room, and compact only then. If more than half the room is still live after compacting, I give up. Otherwise the run would compact again almost at once and spend its time doing little else. Giving up sets `m_outOfRoom`, clears `m_complete`, and returns false. A plain hard cap without compaction would fail long before the live set is large. Compacting on every level would waste work.

`Keep` should compact in place instead of copying. After `nth_element` I take `m_worst` first, then sort the ranking by child index. The sorted index at position i is always at least i, so copying `m_children[child]` down to slot i never overwrites a child that is still to be read. Then I resize to `count`. This loses the ranking's order, which `m_worst` no longer needs. Whether anything later relies on `m_ranking` being in rank order still needs a look. I also reserve `m_children` and `m_ranking` up front, at the buffer size, so they do not reallocate past it.

The width also needs its own bound. The memory of a level grows with the width: the child buffer and its ranks, the current and next nodes with their per-item and per-sheet counts, and the keys that `Select` keeps. `WidestWithin` divides a `kLevelMemory` budget by that cost per width. It also caps the result at `kMaxTrails / 4`, so the per-level addition of `width` trails stays well within the room. To share the buffer factors with `Offer`, I lift them and the `keep` formula into named constants and a `KeepFor` helper. `Widen` then clamps each width to the smaller of `kWidest` and that figure. It stops when a run ran out of room, because a wider run would run out too, and it stops when it reaches the cap.

For observability and testing I add `RanOutOfRoom`, `MostTrailsHeld` (updated after each level), and `SetTrailRoom`, so the bound can be exercised on a modest problem.

The test should use a single-item problem with many pieces and a narrow beam, and set the room at a multiple of the piece count. With that room the run must still succeed without running out. It must hold at most that many trails, and it must give the same cost and sheet count as a run with the full room. With a room of one and a half times the pieces the run must fail and report running out of room. Every surviving layout carries a step per placed piece, so half that room cannot hold them, and the held count must still stay within the room.